The documentation for the feature-selection class misleads in several ways. It explains why all-zero starting angles never move by saying the loss is stationary in every direction, which is not the actual reason. It quotes a single subset rank for the wine example without saying that the result depends on how the objective is scaled and where the angles start. It implies that only replacing Circuit switches off the fast exact loss. The docs should state the real reasons, the conditions and a sensible starting value, so users can predict what training will do.

The class docstring currently says the loss is stationary in every direction at zero angles, so the perturbation gradient estimate is exactly zero. That overstates it. What actually stops training is a symmetry: the loss takes the same value at theta and at -theta. At all-zero angles the two perturbed evaluations therefore come out equal, and their difference, which is the gradient estimate, is zero. I want to say that plainly. I also want to give a concrete non-zero start, pi/2, which splits every pair evenly, so users are not left to guess one.

The quality claim, "ranked 14th of 715", hides how much the outcome depends on setup. The optimiser uses fixed step sizes, so the size of the objective and the starting point change where it ends up. I plan to list three runs: 3rd-best with the objective scaled by 10 and started at pi/2, 73rd when started at 0.5, and 201st with the objective unscaled. I will check these ranks against the wine data before stating them.

The paragraph on the exact evaluation also names only Circuit. In fact the fast path holds only while Circuit is the class's own and the module's CPUQVM, QProg, parse_quantum_result_dict and np are the ones it loaded. Replacing any of those sends the loss through them as documented. I will name them all and mention that the blocks are free-fermion Givens rotations, which is why the exact single-particle form applies. I am keeping this a documentation fix rather than changing the initialiser, because the documented vector length and contract stay as they are.

For select_key, I want to say that an empty selection raises the ValueError on purpose, rather than letting a StopIteration escape from taking the first key of nothing.

Tests should pin down four things. All-zero angles stay unchanged after training. Swapping CPUQVM or np on the module routes the loss through the swapped names. select_key raises ValueError with the documented message. The quoted ranks can be reproduced.